The keyboard-only tests of the daily card window cover entering and saving a new card, a refused save, and opening the time calculator. They do not cover supplementary cards. An employee who works more on a day than fits on his full main card gets the extra time on a supplementary card, opened from the daily card window.

That whole path needs a test, driven from the keyboard alone under the offscreen platform:

- opening the supplementary card from a main card being edited,
- entering and saving a line on it,
- closing it,
- seeing the main card reclassified and then saving the main card.

A regression here would silently lose or misclassify overtime.

The existing cases build a shown daily card window through the `Shown` fixture and drive it with `press` and `key`. They check modes, focus and the classification fields in `w.Klasy`. There is no case where the main card is full, so the supplementary card action and its modal window are never exercised. I want one case that goes through the whole flow the way a user would.

The setup needs a full main card. I build Kowalski's card for 2 March with `site.card`, fill lines 1 to 5 with 80 minutes on cost centre "54000" via `CardEntrySite::setLine`, and save it through `site.entry->Save`. Six lines of 1:20 make 8:00. The window has to read the list again, so I press N for a new card and A to discard it. After that the list has one row, and `KartyUzupAkc` should be visible. Pressing E puts the card into editing.

The supplementary window is modal, so pressing R blocks inside its event loop. A single-shot timer would guess at when the dialog appears. Instead I poll every 20 ms for an active modal widget that casts to `TKartaUzup`, and stop polling once it is there. A failing `QCOMPARE` inside the lambda returns early and would leave the modal open, hanging the test. So a small RAII closer calls `done(0)` when the window is still visible. A `driven` flag, set only at the end, tells the outer test that the inner checks all ran.

Inside the dialog I check these things:
- the title is "Karta uzupełniająca: Grupa 17 - Marzec 2026 r.",
- `NowaAkc` is enabled, and N enters Inserting with focus on the first line's hours edit,
- after typing 2 and Tab, the line has taken the home cost centre "54000" and department "O01",
- after Z it is back in Browsing, and `NowaAkc` is disabled because one line in use does not fill the card.

W then closes it. The offscreen platform does not give activation back, so afterwards I activate the main window explicitly and wait for it.

The outcome checks come next. There are no prompter messages. `SupplementaryCards(101, 2 March)` holds one card whose lines total 2:00. `N50_N` on the main window shows 2:00, because the reclassification counts the supplementary time on top of the full 8:00. The main card now has to be saved: `AnulujAkc` and `ListaPrac` are disabled, so the user can neither discard nor switch employee or day. Pressing Z saves with no messages, returns to Browsing, and the stored main card carries `PRACY_R` of 10:00 and `N50_N` of 2:00. I put the first prompter message into `QVERIFY2`, so a refused save says why.

The test reaches into `TKartaUzup` and its line block. So I include `TKartaUzup.h` and `CardLines.h`, and I extend the header comment to name the new case.

Some things still need a look:
- whether the dialog exposes `NowaAkc`, `Mode()` and `Linie` with `Linie`, `StKoszt` and `Oddzial` publicly,
- whether the card store offers `SupplementaryCards` and `MainCard`,
- whether `CardLayout` offers `LinesMinutes` and `Pair`.

If any of these are missing, they need to be added alongside the test.